The world-file loader counts each neuron's genes with its own copy of the wiring rule, and the vision sector count is a bare 5 in several places. With a layer width above a neuron's input capacity, the wiring and the loader can disagree. One shared rule is wanted, so saved worlds always line up with the networks animals really get.

Right now animal_setup_neurons connects every hidden neuron, and both motor neurons, to all `width` outputs of the layer before, with no clamp. The loader's private wired_inputs clamps to neuron_max_inputs and hard-codes the sensor-layer count as touch×3 + 5 + 2. animal_init also writes num_vision = 5 as a literal. When layer_width is above neuron_max_inputs, the wiring asks for more connections than a neuron can hold, and the loader expects fewer genes than the wiring makes. I'll put one function, animal_wired_inputs(id, layer_width), in the animal header next to a named vision count. Wiring and loader then use the same rule, and animal_init the named vision count, instead of patching the loader's copy.

The rule: ids below layer_width are the sensor layer and get touch×3 + vision + 2. Every other neuron gets layer_width. Both are capped by capacity. A width of 0 yields 0 inputs. The motor loop uses the left neuron's id, which is past the sensor layer whenever there is at least one layer. The sensor layer's own wiring loop should probably be checked against the new count too. A test should build animals at widths below, at and above capacity. It should check that every neuron's connection count equals animal_wired_inputs, and that the loader's genes per animal match the sum over all neurons.